Several reference tests measure the size of a 3×3 tensor by taking a pointer to its first element and reading nine consecutive values. That walks past the end of the first row, which C++ does not permit even though it usually works. Compilers and bounds-checking or sanitizer builds may reject it or miscompile it. Tensor norms in these tests should reach every entry through proper row and column access. The values checked and the tolerances applied must stay exactly as they are.

Right now `largestDifference`, the symmetry/trace-free test at degree 360 and the central-difference gradient test all get the tensor's Frobenius norm by calling `norm(&T[0][0], 9)`. The same goes for the norm of `f->T` and `f.T`. That call treats a `Quad[3][3]` as a flat array of nine. The pointer comes from row 0, which holds only three elements, so reading indices 3 through 8 through it goes outside that sub-array. This is undefined behaviour: it happens to give the right answer on common layouts, but an optimiser or a bounds-checking build is entitled to break it. The difference buffers `dT` are real flat `Quad[9]` arrays, so `norm(dT, 9)` is fine and stays as it is.

I'll add a small `frobenius` helper that takes `const Quad (*)[3]`, sums `T[i][j]*T[i][j]` with nested loops and returns `geoharm_test::quadSqrt` of the sum. I'll use it everywhere a 2D tensor was flattened. I could instead generalise `norm` or cast the array, but a cast keeps the same aliasing question, and a helper with a typed signature makes the row bound explicit. Because the loops go row-major, the accumulation order probably matches what `norm` does over the flat view. If so, the results agree bit for bit and the existing bounds such as 1e-24 and 1e-20 need no change. I still need to check `norm`'s loop to confirm that.

Another test file has the same pattern in `relativeT`, which passes `got[0]` and `want[0]` as nine-element arrays. There I'll copy both tensors into local flat buffers using `k / 3` and `k % 3` indexing and then call `relative`. The existing tests already pin down the behaviour, and they should pass unchanged. Running them under a sanitizer build would confirm that no access leaves a row any more.